Looking up an attribute by name in the node list scans a parallel array of names and, for nearly every candidate, reaches into memory held elsewhere to compare bytes. Long lists of same-length names such as "media-…" and "color-…" make this slow. Lookups should get cheaper while staying exact for every name, including empty and non-ASCII names.

Today names_ holds a std::string_view per node, and SameName checks the size and then the last byte before comparing the whole string. Both the last byte and the full compare read bytes stored in the node's identifier, away from the array, so any name of the right length costs a trip through that pointer. I'll store a small key per node with the data pointer, the length, and a 32-bit print packed from the first byte, the bytes at n/3 and 2n/3, and the last byte. Size and print are then compared inside the compact array, and memcmp runs only when both match. An empty name gets print 0 and skips memcmp. The bytes go through uint8_t so high bytes don't sign-extend into other lanes.

The cursor check in FindNode compares names_[find_position_] against the key as well. Append builds the key, still inside its existing try block. The print is only a filter, so the test has to pin down exactness: names that match in length and in every sampled byte but differ at one other byte, a name that repeats another, the empty name, and bytes above 0x7F. Misses should return null, and the empty name's second occurrence should be absent too.